The UI window tests keep their own helper for running a virtual radio on a pseudo-terminal and their own byte-range comparison. Both duplicate what the link-level test support already provides. Remove the duplication so the UI tests share the same radio line and comparison as the link tests.

Today the UI test support header defines RadioOnPty by hand. It owns a sim::VirtualRadio, creates a sim::PtyRadio, runs it on its own std::thread with an atomic stop flag, and joins that thread in stop(). Next to it sits SameBytes, which compares a.bytes and b.bytes over the half-open range [from, to). The link tests probably already have a line helper that does the pty, thread and stop work, plus a range comparison, in core/link/link_test_support.h. I'll make RadioOnPty a thin subclass of SimLine. It forwards memory and faults, and builds LineOptions from the paced flag. It keeps path() on top of device(), and memory() still stops the radio before returning radio().memory(). This drops the atomic, thread and string includes.

The link support is only included off Windows, so Windows still needs a local comparison under #else, written over data() pointers. Every caller moves from SameBytes to the shared name: the com-port, transfer, power-set and fleet tests. The existing assertions should keep passing unchanged. That covers the power row 0x3D0 to 0x3E0 and the 0 to 0x3D0 checks, which together show the comparison is still half-open and that memory() is final only after stopping.